The test harness has the same soft-edged shadow darkening written out by hand in two places: the hard-shading benchmark category and the shadowed-symbol test. The failure-dump code also writes its own PGM files even though a PGM writer already exists. These copies can drift apart. The shading and PGM writing should live in the shared test render helpers, usable on any grey buffer.

Today HardShading and RenderShadowed each loop over every pixel. They take the signed distance from a straight edge along the normal (sin angle, cos angle), map it through a soft ramp clamped to 0..1, and scale the grey toward `depth`, rounding with lround. The two loops are already identical in their arithmetic. RenderShadowed just fixes the centre at the image middle and passes degrees converted to radians. SaveFailures opens the file, writes the P5 header and the bytes, and checks fwrite by hand. That duplicates WritePgm, which only accepts a RenderedImage. The benchmark samples are plain pixel vectors with rows and cols, not RenderedImage, so the shared helpers have to take a raw vector plus dimensions.

I'll add ApplyShadowEdge(pixels, rows, cols, centre_row, centre_col, angle, depth, soft) to the render helpers and move the loop into it unchanged. That keeps the rounding and clamping bit-for-bit, so existing expectations don't shift. WritePgm gets an overload on a raw vector, and the RenderedImage version forwards to it. The new WritePgm also checks fclose, which the old SaveFailures path ignored. In SaveFailures the txt-open failure no longer needs to fold in the image write result. The header comment should pin down the angle convention: 0 points toward larger columns, pi/2 toward larger rows. A test should confirm that pixels far on the shadow side end at depth × grey, and that pixels on the other side stay untouched.